The CLI command handlers each build a std::string_view over a QByteArray's bytes by hand before passing it to the socket. They do it in slightly different ways, and one file keeps a private helper for it. I want one shared conversion used throughout, so these call sites read the same and stay consistent.

In RunAdminSet I build the id and password views with std::string_view(admin.idAnsi.constData(), admin.idAnsi.size()). That passes the QByteArray's size straight through without a cast. Other commands do the same thing with a static_cast<std::size_t>. The restore command keeps its own file-local Text helper, and one file already includes connection/bytes_view.h. So a shared View(const QByteArray&) probably exists there or belongs there. I'll check it exists and returns a view over constData() with the full size. Using it everywhere removes the duplicated casts and the local helper. I'm not adding another private helper, because that would only repeat the one I'm deleting.

This file needs the connection/bytes_view.h include. The NTP, restore and apply/plan call sites change the same way. The behaviour must not change. The views still point into admin's byte arrays and have to outlive the SendAdminAccount call inside the Exchange lambda, which they do, since admin is held by const reference. A test should check that SendAdminAccount still receives the exact id and password bytes, including empty values.